The simulated printer ignores drawer kick-out pulses. ESC p (1B 70 m t1 t2) and the real-time pulse (10 14 01 m t) go through as unhandled commands, so nothing on the printed output shows that a drawer was kicked, or where among the lines it happened. Users testing point-of-sale software need to see each pulse on the simulated receipt, with its pin and its on and off times, at the point where the host sent it.

Right now a PrintedLine is text or one of four events: a forward feed, a reverse feed, a cut or a stamp. The printout header lists those as everything it records between lines, so a drawer pulse has nowhere to go. I'm adding a drawer-pulse kind that carries the pin and the on and off milliseconds. I'm also adding a Printout::DrawerPulse entry point for the engine to call once it has converted the command's time units. A pulse doesn't belong to any station. I place the note on the receipt station if the model has one, otherwise on the first station the model does have, checking journal before slip. That way it appears exactly once.

There's a catch. Event() clears the unfed flag, and a pulse moves no paper. So the note has to go in through Append directly, or a line printed without a feed would count as fed. The renderer needs a case for the new kind, and the sinks need a hook so that the console and monitors can report pulses live. Tests should check that the note lands on the receipt when the model has one and on the journal when it has no receipt. They should also check that the unfed state before and after a pulse is unchanged, and that the rendered text reports the pin and both times in ms.